While a composition plays, the user has no way to see what each pass actually computes: the numbers produced and the values after the modulo fold. A menu item should open a monitor window that shows this live, so odd output can be understood and tuned.

Today FrmMain::connectMenus wires the Paths dialog and the two all-off actions, and nothing exposes what the engine does pass by pass. The monitor pieces (a model and a plot of computed versus folded values per formula) are being built separately. Here I only need to hook the MnuMonitor action to showMonitor, handing it the monitor_ slot, playObservers_, the General MIDI patch names and this as parent. Passing the owning unique_ptr lets showMonitor create the window on first use and reuse it afterwards, rather than opening a new one each time.

Lifetime is the real edge case. The window listens to the play observers, so it must be destroyed before them. Members are destroyed in reverse declaration order, which is why monitor_ is declared last in FrmMain and MonitorWindow only forward-declared there. Someone should check whether the .ui file already has MnuMonitor. A test should show that triggering the menu twice reuses a single window, and that closing the app while it is open does not crash.